The server-death test reads the applet's SigIgn mask by scanning /proc/PID/status itself. The harness already scans that file for numeric fields. We want one shared way to read any status field, textual or numeric, so the parsing lives in a single place.

Today the harness header declares processStatusField, which finds a /proc/PID/status line by its field name, parses the rest with std::stol and throws std::runtime_error when the field is missing. That covers VmRSS, VmHWM and context-switch counts. SigIgn is a hexadecimal mask, though, and stol would read it as decimal. So ignoresSignal in the server-death test builds its own istringstream over processFile and matches "SigIgn:" by hand. When the field is absent it quietly returns false.

I'll split the lookup. A text-returning function gives back whatever follows the colon and keeps the same throw. processStatusField becomes stol over that text. ignoresSignal then calls stoull with base 16 on the text, and its sstream include can go. One behaviour changes: a missing SigIgn now throws instead of reading as "not ignored", which seems right for a test. The returned text probably keeps leading whitespace. stol and stoull skip leading whitespace anyway, but other callers should know the text comes back untrimmed.